Reading and writing a .ftf file at a given path depends on the genealogy's own Load and Save methods and on codec helpers. The command-line GEDCOM conversions carry their own copy of file reading and atomic writing. One entry point per format for "load this file" and "save to this path" is wanted.

Today a .ftf file is opened through `COperationClanbook::Load` and written through `Save` or `ftf::SaveFile`. The GEDCOM export and import carry their own code: a local `ReadFile` built on open, fstat and a read loop, and a hand-built call to `ftf::WriteFileAtomically` with its own bad_alloc handling. `FtfFormat` already provides `Read`, `Write` and `CheckWritable` against sinks. The formats layer probably already has generic `ReadFile` and `WriteFile` that take a format and a path. So I'll add two thin functions in namespace `formats`, `LoadFtf` and `SaveFtf`, which build an `FtfFormat` and pass it to those helpers. That keeps the regular-file-only read, the atomic replace and the refusal to write an empty genealogy in one place. Copying the load/save logic into each caller again is what I want to avoid.

The includes have to follow the codec, AtomicFile and FileBytes as they move under `formats/`. The conversions then call `LoadFtf` and `GedcomFormat` with `WriteFile`, and the tests call `SaveFtf(...).code` in place of `tree_.Save`. The tests should pin down several things: a failed write leaves the old file and no temporary file, and a missing directory, a directory target or an empty path gives kFileCannotWrite. Permissions and symlinks must survive a save, and an empty genealogy must report `kNothingToSave` and leave the file untouched.